The test where a registry opened with "a+" waits for the lock while another party plants an unreadable file no longer works as intended. The registry now gives up on a lock that another process holds after a bounded wait, rather than blocking on it. The test's check for "the registry is now waiting for the lock" therefore never sees the waiter. The test should again plant its file only once the registry is actually waiting, so it exercises the race it was written for rather than running out its deadline.

Today SomeoneWaitsForTheLock reads /proc/locks and looks for a "-> FLOCK" line that carries ":<inode> ". That only matches while a blocked flock call is queued in the kernel. FileLock in the registry now goes through Sim::LockWithin with Sim::kLockWaitMs, and that probably tries the lock without blocking, so the kernel lists no waiter. The loop in the test would spin until its 20-second deadline and only then create the file. By then the registry has probably timed out and returned E_IO from Construct. The test would then pass or fail for the wrong reason.

I need a different sign that the other thread has reached the lock. The waiting thread is in this same process, and it opens the lock file before it tries to take it. So I can scan /proc/self/fd, stat each entry, and report true when some descriptor other than the test's own locking descriptor refers to the held inode. The function gains an ownFd parameter for that, and the single caller passes its lock descriptor. Some details matter here. The "." and ".." entries are skipped. The descriptor that opendir itself uses shows up in the listing, but it is a directory with a different inode, so it does no harm. Failing to open the directory just yields false, which falls back to the deadline. The match compares st_ino only, which is fine for one lock file in the test's folder. An open descriptor is slightly earlier than the actual lock attempt, but the registry's wait is what bridges that gap.

The comment above the helper should state this new meaning. It needs <dirent.h>.